The settings header does not say which of its calls wait for callbacks. Hosts cannot tell whether holding one of their own locks across init_env or fini_env, while a callback takes that same lock, will deadlock. The header should say that init_env and fini_env wait for callbacks and what they wait for, and that every other call waits for none.

The header already says that init_env and fini_env never run at once. It says a second fini_env waits for the first one, and that fini_env is refused from inside a callback or by a thread holding a ClientLease. It never says that fini_env waits for every callback of the clients it ends, including a login's callback on a host thread. It also never says that an init_env started beside a running fini_env waits for that one. So a host can hold a lock across these calls that one of its callbacks also takes, and the two will deadlock. The callback interface header now points to settings.h as one of the headers that name the waiting calls, so this header has to name them.

I am adding two things to the header comments. The first is a line near the property calls saying that only init_env and fini_env wait for callbacks. The second goes in the Threads paragraph: the rule that a host holds no lock across those two calls that a callback takes. The functions themselves are untouched, so this is documentation only and has no test to add.